A failed recording run today hands its caller only console text. The caller also gets a separate errno that is set just for file-open failures. Callers such as the study runner and the advice hints have to pattern-match that text, e.g. "Error opening file '", to decide what happened. Failures should instead come through as structured values, so hints, one-line messages and open-error reasons come from the failure itself rather than from parsing strings.

Now RecordingRun carries `failure` as rendered console text and `openError`, an errno. That errno is copied from the global `lastOpenError()` only when the message starts with "Error opening file '". The study code repeats the prefix test in `failureLine`, flattens text with `oneLine`, and hands the raw string to `advice::openHint`, and `run` hands it to `hintAfterFailure`. The coupling is fragile. Rewording a message, or a stale `lastOpenError()` value, quietly breaks the hints. I replace `openError` with `std::optional<Error> error`, taken from `Failure::error()` or built for bad_alloc. I keep `failure` as the rendered text so the console output stays the same. The header then needs the error header.

Callers switch from testing `!failure.empty()` to testing `error`. `failureLine` takes an `Error`, checks `code == ErrorCode::openFile`, and reads `errnum`. CommitGroup's `Failed` and the FlushBehind callbacks move to `Error` as well. Tests should check that rendered text matches the old messages and that the open-error reason appears only for openFile failures.